The web page's assembler binding no longer fits the assembler and console it is built with. Debug info now keeps each source file's text once and gives an instruction only its place, and the console waits with a call that emscripten's C library does not provide, so the page build breaks. Separately, the page's reply repeats a line's full text for every instruction made from it, so a long `PRINTS` bloats the reply. The page should build again and still show each instruction's file, line and source text, with each line's text sent only once.

Today `b21_assemble` walks `LAST.debug.instructions` and writes, for each instruction, its line, its file name and its text as strings taken straight from the `SourceLocation`. That struct has changed. It now holds a file index, a line and an expansion index, and no text. The file name and statement text come from `DebugInfo::fileName(i)` and `DebugInfo::text(i)`. The loop has to go through those accessors, which means indexing by position rather than iterating by reference. While I am changing it, I also want to stop sending one line's text again for every instruction that line expands to.

I'll number texts by the pair (file index, line), in the order they first appear. I'll use a map whose new entry takes the map's size before insertion. When an insertion actually adds an entry, that line's text is appended to a separate "texts" array. Each instruction's "text" becomes that number. The comma before each appended text depends on whether its number is 0, so the first text gets none. Keying on the integer pair is cheap and exact. Keying on the text itself would merge different lines that happen to read the same, and would blur which file a text came from. Instructions from one macro body line share a file and line, so they share a text, which is right because it is the same statement. The error reply must also carry an empty "texts" array so the page always sees the same shape. The page's script probably still needs updating to look texts up by number, and I need to check that.

The console now waits for room on standard output, and for a terminal line, with `ppoll`, which emscripten lacks, so the link fails. I could wrap the console's calls in platform conditionals, but that puts page concerns into the console. Instead I'll define an `extern "C"` `ppoll` here on top of `poll`. A null timeout becomes -1, meaning wait forever. Otherwise seconds and nanoseconds convert to milliseconds, truncated. The signal mask is ignored. That is acceptable only because on the page output goes to a sink and lines come from the page, so this path is never reached. I'll say so in a comment, and this file needs `<poll.h>`.

A test should pin down several things. Several instructions from one line, such as a long `PRINTS`, share text number 0 and produce a single entry in "texts". The same line number in two different files gives two distinct entries. Each instruction still carries its own file name. The failure reply includes `"texts":[]`.